When the thermal adjustment in the service tool fails partway, the EEPROM bytes it already changed stay changed. The user is not told. kvtool already tries once to put such bytes back and says how it went. The service tool should do the same, and its error should name `kvtool undo ID` when the bytes could not be restored.

Today the roll-back lives in an anonymous-namespace function inside kvtool's runOnce file. It finds lastJournalOperation, journals the undo as "undo ID", and calls undoJournalOperation without force. It writes its verdict straight to std::cerr, so frmThermAdjust::changeBranch cannot reuse it. I want that logic in the journal library as rollBackLastOperation, declared next to undoJournalOperation. It returns a JournalRollBack holding a result (Nothing, Restored, Conflicts, Failed), counts and a message() sentence, and leaves the printing to each caller. KvError from the sensor or the journal becomes Failed and is not thrown, because the caller is already handling the first error. Nothing means no operation was journaled, and message() then stays empty.

kvtool then prints "kvtool: " plus the message unless the result is Nothing. The dialog catches KvError from Run() and rethrows the original error unchanged when the result is Nothing. Otherwise it rethrows with the message appended to the description. A GUI test unplugs the sensor mid-table and checks lblErr for "could not be put back (error 75: " and "'kvtool undo 1' puts them back when the sensor answers".